The live plot checks the connection through a global port-open flag and polls the drive through a status call that quietly uses one shared global link. The other motion windows are moving to talk to the drive through the application session's drive link. The plot should do the same, so that connection checks and status polls all go through one owner of the link. This keeps the plot consistent with the rest of the app and away from hidden global state.

Right now LivePlot reads the global PortOpen in two places. MayPoll checks it before allowing a poll, and OnTimer checks it to decide whether to show "Not connected". OnTimer also calls PollAxisStatus with only the drive id, reading, and PollOrigin::Plot, so the link is implicit. Elsewhere in this refactor, MoveTest, SeqSet and TeachingPos now pass Session().DriveLink() into the Darvix_ and Log calls, into PollAxisStatus, and into ReportDriveFailure and m_polling.Fail. PollAxisStatus therefore probably takes the link as its first argument now, and the plot has to follow or it won't build. I'll include gui/app/AppSession.h and replace both PortOpen reads with Session().DriveLink().PortOpen(). Both checks must ask the same object so they can't disagree.

I'm not caching the link in a member. Every other window calls Session().DriveLink() at the point of use, and a stored reference could go stale if the session's link is ever replaced. The logic stays as it is: the m_drive < 1 guard, ModalOwnsLink, m_retryAt, and the last-window-poll check. PortOpen() == 0 keeps the old zero test, assuming the accessor returns the same value the global did; that still needs a look. I'll also check that LastWindowPoll and ModalOwnsLink don't read globals this refactor is removing. A test should show that a closed session link blocks polling and shows "Not connected", and that an open link with drive 1 or higher polls through that same link.